While a peer is slow to answer, the bus pump re-arms its time-out timer after every post. A peer that had been answering and then goes busy should be reported as behind about a second later, but under steady traffic this is not reliable.

Today Rearm reads desktop_.TimeoutMs() after each post. It stops deadline_ when that value is negative, and otherwise calls start() with the value capped to the int range. When the bus's next time-out belongs to a call that is already waiting, the deadline has not changed, yet the timer is still registered anew on every post. My guess is that repeated re-registration, with millisecond rounding and timer coarseness, lets the firing slip later or keeps getting postponed under steady traffic. That would explain a busy peer being noticed late.

Instead of restarting unconditionally, I return early when deadline_ is active, remainingTime() is non-negative, and the remaining time is within 1 ms of the capped value. The 1 ms slack absorbs rounding between the two clocks. remainingTime() can be negative, for example when the timer is not running, so that case still restarts. The stop path for a negative time-out stays as it is.

A test should start background traffic, let the peer answer for a while, then put it into a busy state. It should check that "behind" is reported roughly 900 to 1600 ms later.